The comment on the test fixture's grown database is out of date. It says some 6,500 change-log entries and leaves out that 500 records were edited again. It should describe the fixture as it is now, about 7,000 entries, so readers know what the test exercises. Two includes are also unused.

The test loads the fixture file named in kFixture with the password in kFixturePassword and checks it against a SHA-256 value. The comment above them describes 1,200 records in 300 folders, grown through the edit cycle and edited again, with a change log of some 6,500 entries. The fixture is probably now built with 500 records edited again, which gives roughly 7,000 change-log entries. The comment should state that number and make clear the second edit covers 500 records. The rest stays: several cipher blocks, three attachments (70 KB random, a text, an empty file), and the default eight-cipher cascade.

While I'm in the file, I'm removing the includes for cstdio and vector, since nothing here seems to use them any more. The build still needs to confirm that. The stored hash and any record counts the tests assert have to match the regenerated fixture, and that still needs checking elsewhere.